Several integration-test helpers each run their own xdotool search for visible windows and split its output into ids, and each polls for a named window in its own slightly different way. I want one shared way to list and wait for visible windows, so that the tests behave the same and the copies stop drifting apart.

Right now windowsNamed in this header builds an "xdotool search --onlyvisible" command, optionally with "--pid", runs it through VEXSession::output and splits the result into non-empty lines. waitForWindowNamed then polls windowsNamed with waitUntil. Other tests repeat the same splitting, and some wait with "| head -1" plus trim instead. I am moving both the search and the wait onto VEXSession, as visibleWindows and waitForVisibleWindowNamed. Here windowsNamed keeps its signature and only builds the search arguments. The pid prefix now carries its trailing space ("--pid N "), because visibleWindows adds the space after "--onlyvisible" itself.

The shared wait passes no pid, and neither did the old waitForWindowNamed, so the behaviour stays the same. The callers that used "head -1" now get the first id from the split list. That gives the same result, without relying on trim for the newline. The other test files switch over at the same time. The session source needs <sstream>. A test should pin down that a pid-scoped search still finds only that process's windows, and that a timeout still returns an empty string.